The text editing view keeps its own caret and selection colour, hard-coded to system blue with a separate setter. So it ignores the tint that views inherit from their superview or window. An app that sets a tint on a container still gets a blue caret and blue selection inside its text fields. The caret and selection should follow the view's inherited tint and update when that tint changes.

Right now TextEditingView stores m_tintColor, which defaults to kDefaultTintColor (system blue), and exposes its own tintColor()/setTintColor(). The constructor paints the caret layer with m_tintColor. setTintColor updates the caret layer's background and calls setNeedsDisplay. drawRect fills the selection rects with m_tintColor at kSelectionAlpha times its alpha. None of this is tied to the base view's tint, so a tint set higher up the hierarchy never reaches the caret or the selection. The fix is to drop the private copy and rely on the base class's tintColor() and its tintColorDidChange() hook. I am not adding a parallel inheritance mechanism, and I am not making setTintColor forward to the base. Either would leave two sources of truth.

With the private member gone, the constructor sets the caret from tintColor(). I override tintColorDidChange to reset the caret's background and mark the view for redisplay. drawRect reads tintColor() once into a local and uses it for the selection fill. Callers of the old setTintColor or kDefaultTintColor probably exist and need a look. They should set the tint through the base view instead. Whether the base tintColor() gives a sensible value before the view is in a hierarchy also needs checking, since the constructor reads it. A test should set a tint on a superview and confirm that both the caret layer colour and the selection fill follow it, including after a later change.